The terminal's own messages, such as a suspend that could not be counted, go straight to standard error, out of the transcript and off the interactive screen. Waits and suspends likewise bypass whichever front end is running. These should reach the person at the terminal and the record.

Today the HAL's IoControl prints "HAL: could not count the suspend" with fprintf to stderr. It suspends only when some onSuspend_ callback was wired in, and emits wake after it. The console front end has its own Wait and Suspend, but nothing in the kernel can reach them. I want the kernel to hold a pointer to the front end, userSide, so the HAL and other drivers ask the kernel and never learn which front end runs. Kernel::Wait passes the time to the front end, or to clock.Pass when there is none. Suspend returns false when nobody will wake the terminal, and the HAL then emits wake only when it actually woke. Diagnostic always emits a diagnostic event, then lets the front end show the line, falling back to stderr.

FrontEnd becomes a UserSide with defaults for a run with nobody at it: the clock passes the wait, Suspend returns false and lines go to stderr. The console screen overrides all three, showing the line on its status line. Boot has to set kernel.userSide. Tests should pin down that a failed count yields a diagnostic event, and that a scripted run records suspend without wake.